The highscore window copies every column of the loaded list and rewrites its CR LF line breaks as LF before putting it into the multi-line boxes. The text boxes already read CR LF as a single line break, so this extra step and its helper add nothing. I want the columns handed to the boxes as they are, and every name, score, level, date and game should still show on its own line.

Today TmrZeit_Timer switches the clock off, loads the list with loadHighscore, and passes each of the five columns (Name, Punkte, Level, Datum, Spiel) through the small helper shown before calling setPlainText. The helper only replaces "\r\n" with "\n", because the lists join their entries with CR LF. As I understand Qt's plain-text insertion, a CR directly followed by LF already counts as one block separator. The helper therefore changes nothing about what the boxes display. I remove it and pass list.columns[...] straight to setPlainText. I also extend the comment at the call site so the next reader knows why no conversion is needed and doesn't put one back. The single-line boxes that take list.bound stay as they are.

The edge cases should look the same as before. A column that ends in CR LF still gets one trailing empty line, just as it did after the LF replacement. An empty column still gives an empty box. A lone CR would also become a break, but the lists don't produce one. A test should fill a list whose columns hold several CR LF-joined entries and open the window. It should then check that each box holds exactly one block per entry, with no empty line between entries, and that toPlainText gives the entries joined by LF. That keeps the behaviour fixed if anyone later changes the boxes or the list format.